The About box has a hard-coded Chinese title, "关于 Wendar", and a hard-coded Chinese "确定" button. Because these texts never go through translation, an English start still shows them in Chinese. They should follow the chosen UI language, as the rest of the app is being made to do.

CAboutBox builds its window title and its accept button from QStringLiteral, so the text is fixed at compile time. No translator ever sees it, and lupdate never extracts it. The same title also feeds setAccessibleName, and the button text feeds ok->setAccessibleName, so screen readers announce Chinese too. The other dialogs are moving from QStringLiteral to tr() in this same effort. Since CAboutBox is a QDialog subclass and, I assume, declares Q_OBJECT, tr() gives the strings the "CAboutBox" context without any extra plumbing. The accessible names are read back from windowTitle() and text(), so they pick up the translation for free.

The QDialogButtonBox button could instead be made a standard Ok button so that Qt translates it. I keep the custom accept-role button, though, because it stays consistent with the other dialogs that call tr("确定"). The translation files still need entries for the new CAboutBox context, and I need to check that the class has Q_OBJECT. A test should start in English, open the About box, and assert that its title and button contain no CJK characters.